The watchdog header's layout disagrees with the project's formatting style. Access specifiers sit flush with the class, and a trailing comment carries extra padding. Bring the file in line with the style applied across the codebase so that automated formatting reports no differences and reviews stay free of whitespace noise.

The Watchdog class puts public: and private: at column zero, while the members are indented four spaces. The comment after kWatchdogTicks is padded with several spaces, as if it once lined up with a neighbour. The other headers are getting the same treatment: access specifiers indented by two, trailing comments at least two spaces after the code and aligned with comments on neighbouring lines, and long initializers and one-line bodies wrapped. That points to one formatter configuration applied across the tree, so this file has to match it or a format check will keep flagging it.

This is whitespace only. kWatchdogTicks stays 16, kWatchdogTickMs stays 1000, the caption text is untouched, and so are the members and their defaults. Nothing needs a behavioural test. I only need the existing build and tests to pass and the formatter to leave the file unchanged when it runs again. Some of the other files are going through the same pass.